A character's entering and leaving texts are offered for spell checking even when the character's moves are not shown, because the character dialog's own check uses the full text list. Only a character whose moves are shown should have those texts checked. The whole-adventure check already works this way.

Today record_texts(Character&) always returns five texts: description, alternative description, in the room text, entering text and leaving text. adventure_texts then filters out the entering and leaving texts when show_moves is not 1, comparing pointers inside its loop. So the rule lives in one caller only. The dialog-level check, which asks for the character's record texts when the dialog is confirmed, probably gets all five and checks hidden movement texts like "walks towards you". I want the rule inside record_texts itself, appending the entering and leaving texts only when show_moves == 1. That way every caller agrees, and the loop in adventure_texts can become a plain append. Patching the dialog caller with a second copy of the filter would only invite drift.

The header comment on record_texts needs to mention the condition. In the unit test, a character with default moves should give three names, and after setting show_moves to 1 it should give all five in editor order. A window test should confirm that the character dialog's OK doesn't raise the movement texts when moves are hidden.